The startup tests spend a whole separate case on one fact: a ChangeTime already stored in the settings file survives startup unchanged. That case repeats the same setup as the test that checks an existing image list is never reseeded, so the suite is longer than it needs to be. The same check should live in the existing-list test, with no loss of coverage, so the startup tests stay short and easy to read.

Right now storedChangeTimeIsKept builds its own TempAppFolder, writes a settings file whose [time] section holds only ChangeTime=3/14/2026 9:00:00 AM, and runs StartupSequence::run. It asserts only that the returned Settings still carry that ChangeTime. existingListIsNeverSeeded already builds the same pieces (SettingsFile, LoadedImages, FakeClock, FakePrompter) and calls run, but throws the returned Settings away. It checks the image count, the first path and the bytes written back. The separate case adds a fixture and a slot declaration but no new scenario.

So I'll drop storedChangeTimeIsKept along with its declaration under private slots, and wrap the run call in existingListIsNeverSeeded in a QCOMPARE on .ChangeTime against "3/14/2026 9:00:00 AM". The risk lies in the data: existingListIsNeverSeeded is data-driven, so the new assertion runs on every row from existingListIsNeverSeeded_data. I still need to check that each row's settings carry that exact stored ChangeTime, probably in the record that follows the list. If any row lacks it, the assertion fails for that row, or it quietly tests something else. The readSettings comparison against list + recordAfter still proves that the stored value is written back unchanged and not replaced by the clock.

Empty ChangeTime stays covered by emptyChangeTimeIsCompletedAndWritten, which I leave alone. In the same tidy-up I'm tightening the verbose addRow chains in dateTimeReads_data with a small local row helper. It has a default empty onlyIn, and the rows and expected values stay the same.